The server scan measures each listed server's response time, but afterwards the user still has to reorder the server list by hand. Users want one action after a scan that puts the fastest answering servers first. Comments should stay at the top, silent servers should go last, and the old list should be kept as a backup.

Today the header offers ensureServerFile, editableServerFile and a fill mode that hands entries out in file order. The scan only fills in its list view and records nothing it could sort by. I am declaring a sortServerList that takes a ranking of names paired with int64 positions. That means the vector and utility includes are needed. The scan side builds the ranking: SNTP time first, TIME plus a large offset where only TIME answered, and a near-maximum value for silent servers. Keeping the ranking generic, rather than passing scan rows in, keeps the list file free of scan knowledge. It returns an error text rather than a bool so the dialog can show the problem to the user.

For each line, I decide whether it is an entry by running ServerListParser over it, the same parser the list's reader uses. Lines that are not entries stay on top, and blank lines are dropped. I use a stable sort so equal ranks keep their order, and unranked entries get INT64_MAX. With duplicate names, each finding counts once, for the first entry of that name. The old bytes go to ServFile.bak before the new list is written with CRLF line endings, and both files are written whole.

A test should pin the new order, the comment staying on top, and the backup being identical to the old list. It should also check that the sort button is enabled only after a scan finishes.